For launchers whose command line sits in one argument (`schtasks /tr LINE`, `wmic ... create LINE`), the batch reader reports script names found in any later argument, such as a task name after the `/tr` value. Only the launched command line should count, and reported positions must still point at the right place in the script.

Today `ReadHandedOn` asks `Launchers::SearchFrom` for an offset just past the `after` word and runs `FindMention` on the whole rest from that offset. A missing word gives npos and an early return. So for `schtasks`, everything after `/tr` is searched, including `/tn` and other switches that follow the actual command line. I want `Launchers::CommandLine` to return the slice that may hold the command line instead. That is the whole rest when `after` is empty, and only the following word when the launcher is marked `onlyNext`; double quotes keep blanks inside that word. The result is empty when the word is absent.

Returning a view rather than an offset means `mention.nameBegin` is now relative to the slice. So I add the slice's offset within `rest` to `begin` before computing `at`; the `rfind` for the line start then still works. An empty slice should make `FindMention` fail, replacing the npos check; I should confirm that. PowerShell's argument reader needs the same next-argument-only rule. Tests should cover a quoted `/tr` value with blanks, a script named after it being ignored, a missing `/tr`, and exact reported positions.